The directory walker is tied directly to the ncdu exporter and to the progress display. The lister converts its stat results into the exporter's own entry record and calls exporter methods by name. Any new observer of the walk would have to be wired in the same way. I want the walk to report what it sees through one general set of events, with the ncdu exporter as just one listener. The exported document must stay exactly the same: the same entries, the same sizes, and subfolders in the same places.

Today the exporter defines its own Entry struct with length, allocated, device, inode, links, a regular flag and a byInode flag. The lister builds one from every EntryInfo through an exportEntry helper. The exporter's entry points are folderFound, which takes the child folder, its own sizes and a place offset, then file, leftOut, unreadable, folderListed and kernelFolder, and the lister calls them through settings.ncduExport. Progress is reported through a separate settings.progress pointer. As a result, the lister has to know about both concrete classes, and the stat result gets copied into a second shape that carries almost the same fields.

My plan is for NcduExport to implement the walk's event interface and take EntryInfo as it is. The appendEntry helper then only needs length, allocated, device and whether to write dev, so it can take those values directly. That also fits the per-folder object written in writeDocument, which used to fill in the folder's inode and a link count of one that appendEntry never read. I could keep Entry and convert inside the exporter, but that just moves the copy one layer down. EntryInfo and errorText are moving into core headers anyway, so the exporter's private strerror_r wrapper can go in favour of the shared one.

Two details of the old Entry need care. The regular flag was computed as isRegular || isDirectory, and I keep that exact test for notreg, both for listed entries and in writeFileDocument. byInode was a per-entry flag meaning the entry was met through symbolic links. I turn it into an exporter-wide setting, writeEveryInode, because when the walk follows links any file may turn up again under another name. Whoever sets up the export has to call it exactly when links are followed. I still need to check where that is decided, since the ino and hlnkc fields depend on it.

The subfolder placement is the subtle part. folderFound used to receive the place offset from the caller together with the DirNode. The generic events split this into two steps. First a subfolder is noted with its EntryInfo while its parent is being listed, so I record fragmentSize at that moment and its sizes in a queued Record. Later the folder is added with its DirNode, and I pop the oldest queued record, attach the DirNode and move it to records. The queue is cleared once the read index catches up, so it does not grow across folders. This relies on the walk adding folders in the same order, and on the same worker, as it noted them. It also relies on every noted subfolder eventually being added. A skipped one would shift every later folder onto the wrong offset. I need to confirm that in the lister, and check how the target folder's own record (previously folderFound with place 0) now reaches the exporter.

The exporter ignores the two size arguments that folderListed now carries. I also need to check that wantsEntries returning true is what makes the lister route leftOut and unreadable through its entry-events pointer. Otherwise pattern and other-filesystem exclusions would quietly disappear from the document.

Tests should compare exported documents before and after on a tree with nested folders interleaved with files, so that subfolder offsets matter. The tree should also include a hard link with more than one link, a non-regular entry, a mount on another device (dev written only there), an excluded name, an unreadable entry with its reason text, and a run following symbolic links where every file carries ino.